When stderr goes to a log file or a pipe, the progress bar is still redrawn in place at every whole percent, as if it were a terminal. That leaves logs full of in-place redraws that read badly. When the stream is not a terminal, the bar should be written as ordinary lines instead, at most about once per tenth of the work, and always ending with a line for the finished operation. Terminal output should stay as it is. Separately, the build with GCC 12 at -O3 warns (-Wrestrict) in the duration and progress-line formatting, and that warning should go away.

Today `TerminalProgressView::SetProgress` works out a whole `percent` from position and max. It returns early when the percent equals `drawnPercent_` and this is not the last step, and otherwise redraws the bar. The view has no idea whether `err_` is a terminal. So a log or pipe gets the same redraw-in-place output at up to every percent, which is meant for a screen that overwrites itself. The view cannot find out for itself what kind of stream it is writing to. The caller that builds the stream has to say, so the constructor takes a `terminal` flag. `TerminalProgressFactory` stores the same flag and passes it on in `OpenProgressView`. Wherever the factory is built, the flag probably has to come from an isatty-style check on stderr. I still need to look at those call sites.

For the non-terminal path I considered just swapping the redraw for a newline at each percent. That could put up to a hundred lines in a log for one operation. Printing nothing would lose the elapsed and remaining times, which are useful in a log. Tenths are a fair middle ground. I compute `tenth` as `clamp(percent, 0, 100) / 10` and treat the last step (`position >= max - 1`) as tenth 10, so the final line always appears, as the terminal path also makes sure the bar ends with the operation. A line is written only when `tenth` exceeds `max(drawnPercent_, 0)`. Because of that, tenth 0 is never printed, which is fine since the step's own line already marks the start. It also means an initial negative `drawnPercent_`, if that is how it starts, counts as zero. I reuse `drawnPercent_` to hold the last tenth rather than adding a field, because a view never switches between the two modes. Each line is the same `ProgressLine` text followed by "\n" and a flush, so a tailing reader sees it at once.

The edge cases all go through that comparison. Repeated calls inside the same tenth print nothing. A jump across several tenths prints one line, not one per tenth skipped. Progress that goes backwards never re-prints. Once tenth 10 has been drawn, nothing more follows.

The -Wrestrict warning comes from `operator+` chains that start at string literals. In `FormatDuration` that is the `two` lambda and the joined result. In `ProgressLine` it is the bar assembly. I rewrite both to build one `std::string` with `append` and `push_back`. The output must stay the same: "m:ss", or "h:mm:ss" when there are hours, with zero-padding below 10. `std::clamp` needs `<algorithm>`, which also covers the `min` and `max` already used here.

Tests should cover several things. In non-terminal mode, stepping 0..max-1 gives lines only at new tenths, exactly one final line, and no output for steps inside an already-drawn tenth. The terminal path keeps its per-percent behaviour. `FormatDuration` still gives the same strings for values under and over an hour, including padded single digits.